The maths game's question collection only produces the arithmetic generators, so the "Percents" and "Probability and Counting" topics have nothing behind them. Now that the game screen opens as a real screen rather than a placeholder, choosing either topic finds no questions to play. The existing percents generators (eight) and probability-and-counting generators (thirteen) should be part of the default collection, so those topics can be played at every level. The arithmetic topics must keep behaving exactly as they do now, with the same generators in the same order.

The `MGameMetaQuestionCollection` constructor builds `metaQuestions_` from a fixed list of `std::make_shared` calls, one per arithmetic generator, ending at `MGameMetaQuestionORVAArithmetic16`. It then hands every entry the shared `random_` through `setRandom`. Tag lookups such as `metaQuestionCollectionWithTag` can only return generators that are in this list. The percents and probability-and-counting generator classes exist, but nothing constructs them, so they are never part of the collection. Topics that probably map to those tags come back empty.

The fix is to construct those generators in the same list: `MGameMetaQuestionORVAPercents1` through `8`, and `MGameMetaQuestionORVAProbabilityAndCounting1` through `13`. Each one also needs its header included. I'm keeping this a plain addition to the existing initializer. Some kind of self-registration or factory table would let each generator add itself, but the constructor is already an explicit list. Each generator is stateless until `setRandom` is called, and the loop after the list already wires the random source into everything in `metaQuestions_`. So the new entries need no extra handling.

Order matters. I append the new generators after `MGameMetaQuestionORVAArithmetic16` and leave the arithmetic block untouched. The first sixteen entries therefore stay exactly what they are today. Within each new family I construct them in numeric order, 1 through 8 and 1 through 13. The includes sit in the usual sorted order, where `ProbabilityAndCounting10` comes before `ProbabilityAndCounting2`. That only affects the headers, not construction order. With a seeded `MGameRandom`, the same seed over the same arithmetic prefix should still pick the same arithmetic generators. It is worth checking whether any caller picks uniformly over the whole collection rather than by tag, because appending entries would shift those picks.

This breaks the integer-questions test that asserts `metaQuestions().size()` is 16 and that the "Properties of Integers" subset equals the whole collection. That test should stop pinning the total. It should instead assert that the integer subset equals the first sixteen entries, which it can build from `metaQuestions().begin()` to `begin() + 16` as a `Generators` value. That states the real invariant, that the existing generators and their order are unchanged. The other tag counts in the same test ("Enumeration" at 4, "Multipication" at 1) should stay as they are. That holds only if none of the new generators carries those tags, which I should confirm by running the test. The screen test that drives the game UI swaps in its own echo generator via `setMetaQuestionCollection`, so the larger default list does not affect it.

Edge cases: every new generator must accept the shared random source and must not assume it is alone in the collection. Any level range a generator declares should cover the levels its topic grid offers, or that topic will still have gaps at some levels. I also need the build files to compile the twenty-one new sources if they are not already listed. A missing one would show up as a link error rather than a silent omission.

For tests, I want the collection's total to be sixteen plus eight plus thirteen. The percents tag should return all eight percents generators and the probability-and-counting tag all thirteen; I should confirm the exact tag strings each class uses rather than assume them. The arithmetic prefix should be unchanged. Ideally every topic should find at least one generator for every level it offers. Per-generator scripted-draw cases, like those the integer tests run through the shared `GeneratorCase` helpers, would then pin the exact text of each new generator's questions.